When a watchdog app is re-registered after a daemon restart and a saved pause still covers it, the app is silently paused again. The control history should show that the pause was kept across the restart, so operators can see why the app stays paused.

Right now `ControlService::AddApp` looks up the app's UTF-8 name in `state_->pauses`. On a match it sets `orders.paused` to true and then appends the app to `state_->apps`, and nothing else happens. The pause takes effect, but no control event records it. Anyone reading the event history after a restart sees the app paused with no entry explaining it. I want to keep the found `PauseEntry` pointer rather than only test it for null. That lets me build a `daemon_event::Control` with action "pause_kept" from the stored `by`, `app`, `reason` and `untilMs`, and pass it to `state_->Record`.

I reuse the existing `Control` record type and `Record` path rather than adding a separate log line. That keeps these entries alongside ordinary pause actions. `untilText` and `answer` both come from the same `LocalText(untilMs)` result, so the wording stays consistent: "paused until …, kept across the restart". The index is the new one passed to `AddApp`, not the stored one. A test should restore a persisted pause, call `AddApp`, and check two things: the app is paused, and exactly one "pause_kept" record exists with granted set and the stored fields. It should also check that apps without a pause produce no record.